The completion time and the faint picture both need tighter guarantees. Solves past ten hours must read like "Complete · 10:02:05". The faint picture must be exactly one fifth picture over four fifths background in each colour channel, with fractions dropped. Both need pinning down.

The progress check in this test only covers 3725 seconds, which gives the one-digit hour "1:02:05". That leaves open whether a run of ten hours or more keeps both hour digits and still pads minutes and seconds to two digits. I want to move the elapsed time to 36125 seconds and expect "Complete · 10:02:05". That covers the wider case while keeping the same minutes and seconds, so the padding is still checked. If the formatter truncates or pads the hour field, it needs fixing.

The faint-picture check walks the whole frame against the background fill. That is coarse: an off-by-one per channel or a swapped channel could slip through. I want to make the per-pixel blend directly callable, here as FaintPixel(pixel, background), and pin two cases. First, 0xC86432 over black gives 0x28140A, each channel exactly a fifth of the original. Second, 0x0A0000 over white gives 0xCECCCC. Red there is 2 + 204 = 206, and green and blue are 204 from the background alone. Integer division truncates toward zero, so the expected values are exact and need no rounding tolerance.